The DOS suite's capture test program checks that the streams, their order, the command tail and the exit code arrive intact. It says nothing about whether crt0 zeroes the bss. A program that assumes zeroed statics could then fail without warning. The test program should report it in its output when it starts with a bss that is not cleared.

Right now main prints the bracketed command tail, then the interleaved "o1"/"e1"/"o2" lines, and ends. No test touches uninitialised statics. A freshly loaded program's bss may be zero anyway, so a naive check proves little. To make the check meaningful, each run leaves its own bss dirty, filling a 64-byte array with 0xA5 just before the later output. The next run, loaded at the same address over those bytes, then only sees zeros if crt0 really clears them. I make the array volatile so the compiler cannot drop the dead stores or fold the check at compile time. The check goes right after the tail line so the rest of the output order stays as it is. On failure it writes "bss not cleared" there. The first run in a suite can pass for the wrong reason, so it is the repeated runs that matter.

Whether two runs really land at the same address depends on how CAPTURE hands out memory. The new /M:n option there, which holds all memory beyond the program's block, probably helps keep that placement fixed. The suite's expected outputs should stay unchanged on a correct crt0. A test worth adding is two back-to-back runs, where the second shows no "bss not cleared" line.